When a rename, paste or move to the trash should update the stored analysis but saving it fails, the user is told nothing. The trash note also reads as if the numbers were current. The failure should be reported, with its reason, next to the action note, so that stale results are never taken for new ones.

Today FollowInStore returns a bool. It is false both when the store holds no analysis the plan touches and when UpdateStoredSet fails to save. The early return covers the first case: the plan does not concern the lists, or the drive letter in PercentsFile differs from the first dir. The second case is the failed save. Follow in the menu code cannot tell these apart. On a failed save it skips storedChanged and shows the trash note without a size, and it says nothing about the failure. I will return a three-way result instead: untouched, stored, or not stored. I do not want a second out-parameter, because the three outcomes are exclusive and an enum makes the caller handle each one. The header comment and declaration change too, and the header needs its own includes for std::optional and std::int64_t.

In Follow, only Stored calls storedChanged and passes moved to TrashedNote. NotStored appends "The stored results were not updated: " plus the store's SaveError. If a trash note already exists, the message goes after it with ". " between them. Otherwise it stands alone, which covers renames and pastes. Follow needs ResultStore included to read SaveError. A test should force the save to fail, probably by blocking the folder where the save keeps the earlier files. It should check that the note still begins with the trash text and includes the failure text. It should also check that GlobalDirSizes, both in memory and as reloaded from disk, stays as it was.